The simulated instrument always answers a text read with the characters themselves. That is correct only for newer host interfaces. Instruments speaking interface version 10 or earlier answer every text read, like a plain read, with four character codes. A host written for those older interfaces therefore gets replies from the simulator that a real instrument would never send. The simulator should follow the interface version it is configured with. Up to version 10, text reads should answer with four codes. From version 11 on, they should answer with the raw characters.

Today Instrument::Read takes cmd.count as the answer length for a ReadText command. It then fills the payload with the text characters, padding with spaces past the end of the text. A plain read of a text test gets a fixed count of 4, and the comment there already says these are "character codes, as older interfaces expect". So the simulator models the old four-code format only for plain reads. It models the new raw-character format for every ReadText, whatever version the host is meant to be talking to.

I plan to store the interface version from InstrumentOptions in a new m_interfaceVersion member, set in the constructor next to m_tests. In Read I compute a single flag, raw, which holds only when the command is ReadText and the version is at least 11. That one flag then chooses both the count and the branch that writes characters rather than codes. Tying both to the same flag keeps them consistent. Testing the command kind in two places risks a mismatch where a four-code reply carries a raw count.

The range check still applies the offset-within-size test to every ReadText, raw or not, so an out-of-range offset is refused at both versions. The count limit against kMaxTextAnswer now only matters in raw mode, since the four-code path always uses 4. The new member has to be declared in the class, placed after m_tests to match the constructor's initialiser order. Whatever parses options probably needs to accept a version too; I still need to check that. Tests should pin three cases: a ReadText at version 10 gives four codes, the same read at 11 gives the characters, and a plain read gives codes at both versions.